When /proc is not mounted, for example in some containers or chroots, saving a file through the unnamed-temporary-file path fails. The unnamed file can be created but can never be linked into place. Saving should still work there, falling back to a named temporary file just as it does on filesystems that lack unnamed files.

Right now open_unnamed opens the target's directory with O_TMPFILE. Later, name_unnamed links "/proc/self/fd/N" to a temporary name beside the target so it can be renamed over the target. If /proc is missing, the O_TMPFILE open succeeds but every link attempt fails. The write then fails late, after the data has already gone to a file that can't be named. The existing fallback only triggers on the errors no_unnamed_files recognises (EOPNOTSUPP, EISDIR, EINVAL) from the open. I could handle link failure in name_unnamed and retry with a named file. But that means rewriting the data, or tracking state between two paths.

Checking up front is simpler. In open_unnamed I test access on the descriptor directory with X_OK. If that fails, I set errno to EOPNOTSUPP and return -1, so the caller's existing no_unnamed_files check picks the named path from the start. The path goes into one constant shared with name_unnamed's snprintf so the two can't drift apart. The check can still race with an unmount, but link failure stays as it is. A test should make the descriptor directory inaccessible and confirm the save goes through the named path and succeeds.